The sources don't follow one layout. Some one-line functions sit on a single line and others are spread out, some long calls run past the usual width, and short lambdas are broken up unevenly. We want the whole tree, including the credential-store test helpers, in one consistent style, so that running the formatter changes nothing and later reviews show only real changes.

In this test file the helpers are written in two different styles. `readNow` spreads a lambda whose only statement is `a = {true, r, v};` over three lines. `storeExpected` puts its whole body on the same line as its signature. Other files show the same pattern. `listeYolu`, the `SettingsStore` accessors and `listeDosyaAdi` are written as one-liners, and several calls run past the width used elsewhere.

I'll make one purely mechanical pass over every file instead of fixing spots as I come across them. That way the layout matches the formatter and real edits never get mixed with whitespace noise. In the one-style output, short lambdas join onto a single line, every function body gets its own lines, and over-long calls wrap. Nothing in behaviour may move. The `qWaitFor` timeout, the `MORVANE_EXPECT_NO_STORE` check, comments and statement order all stay exactly as they are. For testing, the existing credential-store tests should still build and pass unchanged, and a formatting check across the tree should come back with no differences.